On the transition page, a user can pick transition effects from the list but cannot see what any of them look like without building a whole video. They want to try a transition on their own photos right there, from the current photo to the next, and be able to stop it.

Today the transition page puts the list inside its group box, with the select-all and select-none buttons under it. The only hook on the list is a selection handler that writes TransitionChosen. Nothing shows what a transition looks like. The headline page is getting a preview widget of the same kind, and EditorPage is getting a helper that composes a photo's slide at a given size. So in this header I forward-declare EffectPreview, add a preview_ member with an accessor, and add PreviewTransition(int code), which runs on a double-click of a list entry. The preview sits beside the list rather than in a separate dialog, so the user never leaves the page.

PreviewTransition ignores codes outside 0..kTransitionCount - 1. It also does nothing when running isn't allowed, when a preview is already playing, or when the project has no photos. It clamps the current photo into 1..count and uses the next photo as the target, wrapping to photo 1 after the last one, so a single photo transitions into itself. A test should cover the wrap and the out-of-range code.